Under a Japanese locale, the MS Mincho/Gothic/PGothic substitutions fail to find IPA fonts that really are installed. The face names are looked up in Qt's family list, and under ja_JP that list shows only the localized family names, such as "IPA明朝". The Latin names are never matched, so the substitutions fall back to some other face. Documents asking for ＭＳ 明朝, ＭＳ ゴシック or ＭＳ Ｐゴシック should get the IPA faces whatever the user's locale, so that the text looks the same in every locale.

Today InstallFontSubstitutions takes QFontDatabase::families() once and checks each wanted and alternative name against it with a case-insensitive contains. A font carries a family name for each language it was made for, and fontconfig puts the name for the user's language first. Under ja_JP, Qt therefore lists IPAMincho only as "IPA明朝", so a check for "IPAMincho" fails even though the face is there. The alternatives are Latin names too, so they are probably no help. Asking Qt itself to resolve the other names works only once its font database happens to be filled, so I can't count on that either.

The reliable source is fontconfig. FcFontList with a pattern that holds only FC_FAMILY compares the name against every family name of every face, whatever the locale. So Installed becomes a small query: build the pattern from the UTF-8 bytes of the name, list with an object set of just FC_FAMILY, and report whether any font came back. Then it destroys the font set (if there is one), the object set and the pattern. The up-front families list goes away, and the file needs the fontconfig header, plus QByteArray for the UTF-8 conversion. The build probably needs to link fontconfig; I still need to check that. FcFontList with a null config uses the current default configuration, which is what Qt uses on Linux.

The tests should stop trusting QFontInfo::family(), because it can report the localized name. I'll compare faces through a shared helper that gives a stable face name. The canvas test should also drop the substitutions and first assert that ＭＳ Ｐゴシック does not already become IPAPGothic. Left to fontconfig it becomes a Latin face, or under ja_JP a fixed-pitch Gothic, so only the substitution gives IPAPGothic. After a canvas is made, all three names should resolve to their IPA faces.